The register program always takes over the whole screen, which makes development and testing on an ordinary desktop awkward. There should be a `--windowed` option that opens the register in a normal window at its designed size, while the default stays full-screen. Separately, stopping the program from a terminal with Ctrl+C, or with SIGTERM from a supervisor, currently kills it outright. The program should instead shut down the same way it does when its window closes, so the log and data files are closed cleanly and nothing is left half-written.

Right now main builds the QApplication, registers the Program_OnClose callbacks that close ProgramLog and call Data_CloseAll on gData, starts the AppController, and runs the event loop. Those cleanups only run when the loop ends normally, either through the Finished signal or by closing the window. SIGINT and SIGTERM keep their default action, so the process dies at once and the close callbacks never run. There is also no way to ask for anything other than full-screen.

A signal handler can call almost nothing safely, and it certainly cannot call QApplication::exit. So I'll use the self-pipe pattern. I create a socketpair (with SOCK_CLOEXEC so it doesn't leak into the process that RestartProgram probably spawns). The handler only writes one byte to one end. A QSocketNotifier watches the other end, reads the byte, and calls QApplication::exit(0) on the event-loop thread, which leads into the normal close path. I considered writing plain `signal()` calls, but sigaction with SA_RESTART and an empty mask is more predictable and keeps interrupted syscalls from failing with EINTR. If socketpair fails, I return early and leave the default handlers in place rather than install a handler that writes to fd -1. The write and read results are deliberately ignored: a full buffer during a signal storm doesn't matter, because one byte is enough to end the loop. The setup has to happen after QApplication exists, since the notifier is parented to it.

For the window, I'll add a small HasOption scan of argv for `--windowed`. I pass that into AppController through a new SetWindowed setter before Start(). AppController has to gain that setter and must show the main window normally at its designed size instead of full-screen when it is set. That change lives outside main and needs to be done alongside it. I'll also document the usage at the top of the file.

To test, sending SIGTERM and SIGINT to a running instance should give exit code 0 and leave the log properly closed. Running with `--windowed` should give a non-full-screen window. Running without it should keep today's full-screen behaviour.